The "Local" and "Servers" section headers in the connection list are hard to read in some appearances, especially dark. When the user switches between light and dark while the list is open, the headers keep their old colour until the list is rebuilt. They should stand out clearly from the list's background in both appearances and follow an appearance change right away.

Right now rebuild() fixes each section item's foreground with setForeground, taking palette().color(QPalette::PlaceholderText) at the moment the item is built. That has two problems. The colour is frozen into the item, so a palette change between light and dark leaves stale header text until the next rebuild. And PlaceholderText is meant for faint hints, so its contrast against the list's Base is probably weak in at least one appearance. Setting the foreground again in a changeEvent handler would fix the staleness but would still depend on a role meant for something else.

Instead I am dropping the stored foreground and letting the header delegate's paint choose the colour. It mixes the Active Text colour 60 % of the way from Base toward Text and writes the result into the inner option's Text role before passing to QStyledItemDelegate::paint. Since the mix comes from the palette at paint time, it always belongs to the current appearance, and it keeps a secondary look relative to normal rows. A test should grab the viewport in light and in dark, with the palette switched after the view is already shown, and check that the contrast ratio of each header's darkest or brightest ink against Base is high enough.